The player record has no place to note when the medical certificate was handed in, or when the season's health questionnaire was filled in. The club only keeps a yes/no "Certificat" tick. Staff want both dates recorded on the player's form, in the info section next to the existing entries. Entering a certificate date should also tick "Certificat", because the lists still read that tick and it would otherwise drift out of step with the date.

The info group on the form is built from a table of left/right label pairs. "Commentaires" spans both columns at the top. The left column holds Date entree, Lieu naissance, Nationalite and Distinction, and then runs out, leaving nullptr slots beside "Autorisation publ Web" and "Mercredi". Those empty slots are the natural place for "Date certificat" and "Date questionnaire". Only "Coupon sport" keeps an empty left cell. The fields themselves, their labels and the schema upgrade live elsewhere. That covers the member field definitions, the item descriptions and the more-info group. Here I only place them and react to edits.

For the tick, fieldChanged already dispatches on field index: category, name and photo, bureau and educator state. I'll add a branch for "Date certificat" that calls a small tickCertificate helper. It acts only while the table is editing, the date is non-null and Certificat is still false. That way it never flips a value needlessly, and it never writes outside an edit. Clearing the date deliberately leaves the tick alone. An old certificate may exist without a recorded date, so I shouldn't untick on an empty date. The questionnaire date drives nothing.

A test should open a new player, check that Certificat starts unticked, and type both dates, one compact and one with slashes. Certificat should then show checked. After posting, the stored record should hold the tick and both dates.